Long tables in generated reports come out wrong in two ways. Column widths are decided from only the first rows, so in a big table, such as a year's order list of some 25,000 rows, a long word further down gets broken mid-word. And when a table's columns cannot fit their longest words in the table's set width, every column is squeezed and words break, even when the page has room to spare. Instead, such a table should widen, as a browser would, up to the page's usable width, stay centred, and have its grid lines follow.

Today `formaDe` sets each column's minimum from the longest word it sees, via `fonte.MaiorPalavra` plus twice `Margem`, in only the first `LinhasQueMedemATabela` rows, which is 200. `larguras` then splits the table's width, `tabelas_.back().largura`, by the shares. Columns below their minimum get the minimum, and the rest share what is left. When the minimums together reach or pass the table width, every column is scaled down alike to that width, and words break. `colunasDe` always starts the first column at `tabela.x`.

So there are two causes. First, a 25,000-row list is measured on less than one percent of its rows. Second, a table never grows past its declared width, even when the page has room. I raise the measured row count to 50000, so that such a list is measured in full. The cost is one word-width pass per cell, once per table shape, and that seems acceptable next to broken words. For the second cause I add a `maximo` argument to `larguras`, and `formaDe` passes `larguraUtil_`. In the over-full branch the total becomes the larger of the table width and the sum of minimums, capped at `maximo`. So a table grows only as far as its words need and never past the usable width. Past that point the columns still shrink in proportion and words break. I prefer this to simply letting columns overflow, because the page edge stays a hard limit. I also prefer it to changing the declared table width, because that width is still right for tables that fit.

A grown table cannot keep starting at `tabela.x`, or it would run off the right side. In `colunasDe` I add up the column widths. If they exceed the table width, I start the columns at half the leftover usable width, held at zero or more, so the table stays centred on the page. Otherwise the start is `tabela.x` as before. The start has to be part of the `indiceColunas_` key, so a grown and a normal table with equal widths do not share cached columns. One thing to watch is that the sum is taken over floats and compared with a double. For a table that was not grown, scaling should give back its width, but rounding needs checking.

The grid drawer also needs to change. It drew each rule from `tabela.x` to `tabela.x + tabela.largura`. It now has to take the ends from the row's own columns through `ColunasDe`, keeping the ends of the last row that had columns (the table's extent before any) when a row has no columns, so the rules cover the grown row.

Tests should pin down several cases. A table whose minimums exceed its width but fit the page widens to exactly the sum of minimums and is centred. One whose minimums exceed the page is capped at `larguraUtil_` and shrinks in proportion. A table that fits keeps its start and widths. A long word after row 200 now sets its column's width. Grid lines match the widened columns.